The renderers of the phonetic code string (the Cyrillic school transcription, the IPA-style text, the code writer) spell the string's bytes as raw hex literals such as 0xFD, '\x97', "\xAB\xFF\xBB". Each file keeps its own private copies of some of them, like its own soft sign and tie byte. Nobody can tell what a byte means without looking it up, and the copies can drift apart. We want every sound and sign these renderers read to have one shared, named definition next to the existing phonetic codes. We also want a readable way to write short multi-byte code strings, with no change in output.

The header already names the letter codes and a few vowel variants, such as kYBack, kFrontI and kHardL. Everything else that travels through the code string is still bare bytes. This covers reduced and stressed vowel variants, voiceless sonorants, stress marks, softness and optional brackets, fronting and raised-vowel signs, affricate ties, release signs, the tight junction, the phrase boundary and the highlight marker. The Cyrillic renderer declares its own kSoft = 0xFF and kTie = '\x97'. The IPA renderer switches on '\'', 0x91 and 0xAB and compares against 0xD2 and 0xBB. The writer returns "\xBE", "\xBF" and "\xAB\xFF\xBB". Each file has to agree with the others by coincidence.

My plan is to add named constants in namespace code for each of these, with a short comment on what each one marks. Some bytes collide on purpose. 0xBB is both the reduced iotated vowel and the closing optional bracket, and 'I' is the reduced ɪ and also ы's letter code. I give each meaning its own name with the same value and say so in the comment. I do not pretend they are one thing. switch statements on Code can then use kStress, kOptionalOpen and the rest directly, because they are constexpr.

Multi-byte strings are the harder part. A substitution table entry like "\xFC", or a returned "\xAB\xFF\xBB", cannot be built from constants without runtime concatenation. Spelling them as string_view of escapes keeps the problem. I want a small compile-time notation in which printable ASCII stands for itself and any other byte is written "<XY>" in hex. A consteval constructor parses it into a fixed std::array<char, 8>, so a malformed literal or one longer than eight bytes fails at compile time by throwing inside consteval. The hex digits are uppercase only, which matches how the tables are written, and the constructor requires the closing '>' after exactly two digits. It converts to std::string_view so the table field can replace a string_view without touching its readers. An empty notation gives an empty view, which keeps the IPA table's "byte is dropped" meaning. I keep the header self-contained by adding <array> and <cstddef>.

A bare '<' cannot be written as itself in this notation. I am fine with that while no short code string needs it, but I note it.

Beyond the header, the Cyrillic renderer drops its private kSoft and kTie and its <array> include. Its tables become plain arrays keyed by the named codes, and the phonetic-font glyphs it emits get their own local names. The IPA renderer's Substitution.written becomes the new text type, and its cases use the names. underAcute compares against char(kI) and char(kYBackStressed). The writer builds the release signs from kLateralRelease and kNasalRelease and the softness signs through the notation. It probably needs a small helper to turn the text into std::string. Other renderers and the writer's remaining cases probably still hold raw bytes and need a look.

Nothing here should change output, so tests must pin the bytes exactly. One check is that CodeText("j<FD>A") views as the three bytes j, 0xFD and A. Another is that "<AB><FF><BB>" equals the old escaped string, and that an empty notation gives an empty view. The existing renderer tests must pass unchanged, with the stress marks, optional-fronting drop, ɪ plus swallowed sign, and voiceless sonorants covered. They should also cover the voiceless hard-л substitution to 0xFC, since a wrong value of kVoicelessHardL would show up there.